Before a tool is identified, text the tool sends on its own, such as report text, can come back from a read meant for a reply and be taken as that reply. That text should go out as print data. Only a real identification reply should count as received data, so identification is not confused by stray output.

Today readData stores the notification name and, when the port is open with a reader and no flash is running, arms one background read. A "didGetPrintData" read takes all the report text waiting, and any other read takes one reply's worth. That reply is probably posted under the name it was armed with. So while no tool is identified, report text that shows up during a "didGetReceiveData" read reaches the receive listener as if the tool had answered. I would rather sort this at the point of reading than make every caller filter its replies, because the read path already knows whether a tool is identified. The rule is this: with no tool identified, a "didGetReceiveData" read that does not bring an identification reply is posted as "didGetPrintData".

The edge cases are where the line is drawn. What counts as an identification reply needs a careful look. After a tool is identified, routing should stay as it is. The implementation behind readData has to change, and so does the header comment describing it. A test should send report text before identification and check that it arrives as print data, and that a genuine identification reply still arrives as received data.